The file-system layer can rename and remove files, but it cannot put one file in place of another that already exists in one step. Restoring a backup needs this so other readers see the old or the new database, never a missing file.

Today the Qt file system offers rename and remove, and the existing RenameAndRemove test covers those. A plain Qt rename probably refuses to overwrite an existing target. That leaves restore with remove-then-rename, which opens a gap where the database file does not exist and a reader that keeps it open, such as Beaconet refreshing, could fail. I want one operation that moves the source over the target, probably through the platform's overwriting rename rather than a copy. A copy can leave a half-written file behind.

The test should pin down the following. Moving a over b leaves no a, and b now reads "alpha". A missing source returns false and does not create the target. A missing target is no obstacle. Afterwards the directory holds only c.pxb, so no temporary or leftover files remain. Any fake file-system double probably needs the same operation, and I still need to check that.